Sound cues can only use wave files that sit in the program's own folder. Both the sound setup dialog's file list and the player that plays a cue look only there. Users want to choose and hear wave files from more than one sound folder. The dialog should offer every wave file found in those folders, and the chosen file should be tested and played from wherever it actually lives.

The dialog stores a single QDir built from programDir. FillWavList lists that directory's "*.wav" entries, sorted by name ignoring case, and keeps only names that fit the code page. btTest plays WavDir_.filePath of the selected name. CuePath does its own lookup in one folder: if the exact name is missing, it falls back to a case-insensitive match among the folder's entries. So "which folder, which file" is worked out in two separate places, each tied to one directory. Adding more folders to each would duplicate listing, sorting and case matching twice.

I want one folder-set object, TSoundFolders. It offers Names() for the list and PathOf(name) to resolve a bare name. The dialog, ConfigureSound, CuePath and TCuePlayer all take it in place of a QString directory. CuePath keeps its checks for sounds off, an empty name and a bare file name, then defers to PathOf. Listing behaviour has to stay as the tests expect: sorted ignoring case ("Bell.WAV" first) and code-page filtered. Callers of ConfigureSound and TCuePlayer need updating; the test wraps its temp folder in a one-folder set. Tests should pin down the list contents, Test playing the resolved path, and case-insensitive resolution.